Reading with the keyboard is rough. In the single-post reader and the archive and list pages, the arrow, Page Up/Down, Home and End keys should scroll the text the same way everywhere. Each key should stop cleanly at the top and the bottom, and should leave Space, letters and Ctrl/Alt shortcuts to the controls that use them. The reader's floating top bar can end up half hidden after a key scroll. It should come back whole on any move up. On narrow windows the text also needs a clear margin at each side. These rules should be pinned down by unit tests.

I want the reader's keyboard scrolling and the floating bar to follow exact rules that a plain unit test can check, without opening a window. The QML tests in the other suites cover the whole page, but they are slow and can't cover every boundary. So the rules should live in small pure functions that the test file for PageSingleState can call directly.

For the keys I plan a static function on a new ScrollKeys type in reading/single/scroll_keys.h. It takes the key, the modifiers, the current y, the content origin, the content height and the view height, and returns an optional target y. An empty result means "not mine", so Space, letters and anything held with Ctrl or Alt pass on to shortcuts and controls. Shift+Page Down still pages. The test data fixes the steps for a 500-high view over 2000 of content: a line is 40, a page is 450 (the view less 50 of overlap), Home goes to the origin and End goes to 1500. Every result is clamped, so Page Down from 1400 stops at 1500 and Up from 10 stops at 0.

Two edge cases need care. First, a list with a header above its first row has its origin below zero. The test repeats each row with origin -100 and expects every target moved down by 100, so the clamp has to use the origin and not zero. Second, content shorter than the view must stay at its origin whatever key is pressed. Returning an optional from one shared function, rather than patching the key handling in each QML page, is what lets the archive and list suites check the same behaviour.

For the floating bar I want a static function on PageSingleState that takes the current shift, the bar height, the new y and the last y, and returns the new shift. Scrolling down moves the bar out by the same distance, down to minus its height. Any move up, even one pixel from half shown, brings it back whole to 0. At the top, including overscroll above zero, it is 0. When y does not move, the shift is kept. The "any move up" rule is the fix for a key press leaving the bar half shown. A proportional pull-back on the way up would look smoother with touch, but it leaves exactly the state I am trying to remove. The 56-high bar in the test matches the reader's bar.

The text width becomes a static function on PageSingleState as well, with a public minimum side margin constant that the test can compare against. The rows give 420 → 396 and 560 → 536, which probably means a 12 margin per side, then a cap that gives 550 at 1100. A 10-wide window gives 0, never a negative width. The test also checks that half the leftover space is at least the smaller of half the window and the minimum margin, so tiny windows don't fail on an impossible margin.

These unit tests sit beside QML tests that check the bar coming back on Up and on focus, and the archives and lists scrolling. So the reader's QML, and probably the other page files, still need a look to make sure they call these functions and don't keep their own copies. The new header has to be included here and built into the test target.